When a self-extractor or installer carries a large archive, nothing on screen shows that the archive is still being copied out of the program. The window either waits or looks ready, yet the main button cannot work until the copy is done. I want the window to appear at once. It should say plainly that it is still loading and show a progress bar that tracks the bytes. It must stay responsive. Cancel has to work during the load and must leave no partial temporary archive behind. Extract, Next and Back should become available only once the archive is there.

Right now the one-page extractor builds its main button with the fixed label 解压 and leaves it enabled. The wizard works out the main button's text and enabled state from the page alone. It enables 上一步 for pages 1 to 3 or when stopped, and on every page change it puts focus on the folder edit on page 2, otherwise on kIdMain. None of these paths knows that the archive may not be loaded yet. Once the archive copy moves to a background step and the window shows early, a user could press the main button or Back while the data is still missing.

The state to key on is g_runner.loading. The load work raises WM_RUNNER_LOAD_PROGRESS and WM_RUNNER_LOADED to the window procedure, and the click handlers already bail out while loading. This file still has to make the UI tell the user the truth. I could hide the main button during the load, but a disabled button reading 正在载入... shows what is going on and keeps the layout steady. The integration tests also use that label to tell when loading has finished: they wait until kIdMain is usable and no longer reads it. So the exact string matters.

On the one-page layout the main button is created with 正在载入... when loading and 解压 otherwise, and it is then disabled when loading. That page already has kIdProgress, so the load can drive that bar, and the unit test's choice of kIdProgress for sfx mode fits that. The wizard's welcome page has no bar. I will add a static text, 正在载入安装数据，请稍候…, and a kIdLoadProgress progress control below the welcome text on the right-hand side. Both start hidden, as the other page controls do. show_wizard_page shows them only when page is 0 and loading is true. The WM_RUNNER_LOADED handler probably has to call show_wizard_page again (or at least update_wizard_buttons) so they vanish and the buttons come back. That needs checking in the load code.

In update_wizard_buttons I will override after the page logic: while loading, the text becomes 正在载入... and enabled is false. Back is gated by !loading too. Doing it as a last override keeps the page logic untouched and means the loading state always wins. Focus is the other edge case. Putting keyboard focus on a disabled button leaves Enter and Esc with nowhere useful to go, so while loading, focus goes to kIdCancel unless the page is 2. Page 2 cannot be reached while loading anyway, since Next is disabled. The window creation code makes the same choice.

Setting the progress range for kIdLoadProgress and moving it as bytes arrive probably belongs in on_load_progress, not here. I still need to confirm the range there matches the 0–100 that the one-page bar uses.

The tests should pin down several things. While a held load is in progress, the window exists and the main button reads 正在载入... and is disabled. Back is disabled, and the bar reflects the first chunk. After loading, the button reads 解压 or 下一步(&N). Closing mid-load leaves no rez_sfx_<pid>.rez behind. All of this should be covered in both sfx and installer modes.